The shell and login windows track stale asynchronous answers with hand-rolled integer counters and QPointer guards in each callback. Every request site repeats the same bump-and-compare pattern, which is easy to get wrong. I want one shared, clear way to mark a request as belonging to a session or stage generation, and to drop late answers. The timing constants should also be referenced consistently across windows.

Today ShellWindow keeps two plain ints, m_session and m_stageRequest. A request captures the current value. Its callback holds a QPointer<ShellWindow> and checks both that the pointer is alive and that the captured int still equals the member. stopEverything bumps m_stageRequest so answers for what was shown are dropped, and endSession bumps m_session. Each call site repeats this pattern and reaches into members through self->. I'm moving these to a shared TicketDesk and RequestTicket from app/core/RequestTicket.h. The two members become TicketDesk m_sessions and m_stageRequests. Superseding replaces the increments, and the callbacks check the ticket's current(). Because of that, callbacks can capture this directly instead of self.

That only holds if a ticket reports not current once its owner is gone. I still need to confirm that in RequestTicket, because the old !self check was what guarded against a destroyed window. LoginWindow gets the same treatment through RequestTicket::heldBy(this) and m_steps. The timing constants live under kvr::shell::tun. A file-local alias, tun, lets shell::tun::kStatusInterval and kQuitGrace become tun::.

A test should cover three cases: an answer arriving after supersede() is ignored, an answer arriving after the window is destroyed is ignored, and a fresh ticket issued after a supersede is current.